Pressing Ctrl-C or sending SIGTERM while `korvane models` is downloading the v3 ASR model does not stop the download cleanly. An interrupted fetch should stop promptly and report the error rather than leaving a half-finished run behind.

The models command's run function builds a progress handler, calls AsrModels::download with the folder, the force flag, AsrModelVersion::v3 and that handler, then finishes the progress bar. If the result is an error, it prints the description. Nothing tells the download that the user has asked the program to stop, so a signal mid-fetch has no orderly way through this path. The import command has the same gap around ModelImporter::importCheckpoint, and I am giving it the same fix.

I want both commands to take their stop signal from one shared source, so I include engine/cli/Interruption.h and pass Interruption::watch() as an extra argument to download. Writing a separate signal handler in each command would be the wrong choice. The existing error branch then reports the interruption like any other failure. Two things still need a look: whether the download signature accepts this argument, and whether a partial file is kept for resuming. A test should interrupt a paced download and check that the command exits, that the file is incomplete, and which partial files remain.